The sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Brace initialisers are written tight in some places and spaced in others. Trailing comments are padded into columns, and a wrapped boolean expression puts its operator at the end of the line. Every edit that touches these spots brings in unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the photo file filter table and the tests, in one consistent style that a formatter can reproduce. Behaviour, strings and data must not change at all.

In this file the dialog's filter table, kFilters, lists each TFilter as a tight brace pair such as {"Jpeg (*.jpg;*.jpeg)", "*.jpg;*.jpeg"}. The long "Wszystkie obrazy" entry continues its pattern string over two lines, indented to line up with the first element. In IsPhotoFileName the lambda passed to std::any_of sits under the opening parenthesis of the call. Both are alignment-based layouts. They shift whenever an identifier's length changes, and they clash with the rest of the code, which is formatted by hand in several different ways.

The real need is the whole codebase, not this file. Elsewhere the same problems show up. Trailing comments on struct fields like SplitPath and the proxy settings are padded into columns. Namespace closers read "}  // namespace" with two spaces. A constructor puts its initialiser list and empty body on one line. A boolean return in the stamp code breaks after "&&" and aligns the rest. The test case tables pack several cases onto each line. I choose one rule set and apply it everywhere in one pass. The rules are: a fixed four-space continuation indent instead of alignment, spaces inside braced initialisers, a single space before trailing comments, binary operators leading the wrapped line, and constructor initialisers on their own line.

I could hand-edit just the places that bother people, or align everything to the current column style. I reject both. Hand edits drift again with the next change. Column alignment is what causes the noisy re-indents in the first place. A formatter-driven style with plain indentation stays stable under renames and can be checked mechanically. So every file gets reformatted now, rather than piecemeal as it is touched.

The risk is in content that must not move. The "Wszystkie obrazy" pattern is two adjacent string literals. Re-indenting the second one must keep them adjacent, with the same text and no added separator. Otherwise the "all images" filter quietly changes. The odd "ZSoft Paint brush (*.pcs)" label pointing at "*.pcx" stays exactly as it is, along with the comment explaining it. Polish labels, escaped byte strings in the binary-record tests, and multi-line QStringLiteral help text only move horizontally. Their characters and their line splits inside the literals stay the same. The test tables for MatchesMask go to one case per line, and I still need to confirm that no case is lost or reordered in a way that matters.

Beyond this file, everything else in the project needs the same treatment for the effort to pay off. That covers headers with aligned trailing comments, long function signatures like the shop list's Add and the TIFF builder's Tiff, gtest streaming chains, and the lab command registration. Anything I don't reformat now would be flagged the next time someone runs the formatter. It is worth a look for generated or third-party sources that should be excluded.

Testing here is about proving nothing changed. The existing suites should pass unchanged: MatchesMask cases, file listing, the private directory mode, binary record round trips, log file naming, and the TIFF and EXIF header helpers. Any failure would point to a literal damaged during reformatting. A useful extra guard is a check that running the formatter over the tree produces no further edits. That pins the style so it doesn't drift back.